When a start finds an unfinished change and the journal's modification time is later than the files the change wrote, the journal is not acted on as it should be. This happens, for example, when the journal is moved away and put back or copied. The written files are then taken as not the change's own, so undo neither removes the files it created nor puts the originals back. The data is left half old and half new.

A start should recognise the change's files by what they hold, not by when they were written. Where settling fails, the message should say where the change is recorded and what the user can do. Comparing a copied folder with its template should not need both whole trees in memory at once.

At present, whether a file is "the change's own writing" is decided by `isWritten`. It requires a regular file that is not a link, whose `st_mtim` is not older than the journal's modification time as reported by `journalWritten`, and whose content hash matches. `settle` uses this to choose between tidying up and undoing, and `undo` passes the same timestamp down to `revert`. The trouble is that the journal's mtime says nothing reliable about the change. A journal that is moved aside and put back, or copied, or a program folder restored from a copy, can leave the journal newer than files the change really wrote. Then every written file looks foreign. `settle` chooses to undo, but undo refuses its own work. For a `Create` step it leaves the new file in place, because `isWritten` is false. For a `Replace` step `revert` returns false, because something "the change did not write" stands where the original should go. The kept original is never renamed back.

The content hash already identifies the new content. A regular non-link file holding exactly that content is what the change would have left, whoever's clock says what. So I am dropping the timestamp from `isWritten`, `isMade` and `revert`, and removing `journalWritten` and `notOlder` entirely. There is no point tuning the comparison with tolerances or granularity fixes, because the journal's mtime is simply not evidence of anything. `revertCopy` already passed an empty timespec, which meant "any time", so it loses nothing. The `<limits>` include goes with the sentinel it served.

While I am here, `sameTree` reads every file of each tree into a map of its own before comparing. For a large copied folder that holds both copies in memory at once. I will first list each tree as names with a folder flag, compare the listings, and only then read and compare file by file. A mismatch in names then costs no reads at all, and the first differing file stops the work. An iteration error still makes the result false, and so does a `DataFileError` from reading. One detail to watch is that the name passed to `readResolvedFile` for its messages becomes the relative name rather than the full path. That only affects what an error would say, and the error is swallowed here anyway.

The failures thrown from `undo` and `tidyUp` currently say only that the change could not be undone or cleaned up. That leaves a user with no way forward. I will append a shared remedy sentence naming `kJournal`, saying every start tries again, and suggesting a check of the data files before moving the journal elsewhere. The wording mirrors what the untrusted-journal message already says elsewhere.

Dropping the time check puts more weight on the journal's shape being trustworthy. The reading side needs matching care. A folder step whose source and destination lie within one another, a copy onto itself being the extreme case, would make `sameTree` trivially true. A journal naming the same path twice is also suspect. Those belong in the journal reader and `isCommitPath`, rejecting such lines before settling ever sees them. They also need the folder step's own folder checked as a real folder.

Tests should pin the restored-journal case so that undo now really completes. The original data files must come back, including points as well as records and carnival, and the file the change created must be gone. A planted journal should yield an error whose message mentions `commit.journal`. A copy of a folder onto itself should be refused, leaving the data untouched.